The custom text analysis dialog has three problems. When the batch run counts a checked file that has since been deleted or moved, the run finishes quietly and that row shows zeros, which look like a real result. The user should instead get a warning that names the missing files. The dialog also behaves as a tool window, so the main window's shortcuts stay live over it: Escape can hide the whole program, and Ctrl+E clashes with the dialog's own export items. Finally, the load and save script error messages should state the actual reason for the failure.

Today the custom analysis path in runChosen copies m_runBlocks and hands m_main->runBatch a lambda that just calls session.CustomAnalysis(blocks). The BatchResult it returns is thrown away. Nothing looks at which rows were processed. If a checked row points to a file that no longer exists, the analysis probably treats it as empty text: the row ends up with zero counts and the user is never told. Those zeros are not a measurement and should not pass as one.

I want the check to run inside the batch lambda, after CustomAnalysis returns, because that is where the result and the session's ListRecords are both available. I am not adding a pre-flight check before the run, for two reasons. Files can vanish while the batch is running. A check up front would also duplicate the iteration the core already performs. For reporting, the runner is the natural channel. I take a BatchRunner pointer from m_main->batch() before the lambda and capture it by value, then call Notice with MessageKind::Warning. The alternative is a message box from the dialog, but the dialog has already accepted and closed by then, and the batch runs asynchronously. I skip the warning when result.cancelled is set. A cancelled run leaves rows in an unknown state, and a warning about it would only be noise.

The text comes from a small helper in the anonymous namespace. For each record it checks three things: the row is Checked, its ColFilePath value is non-empty, and QFileInfo::exists reports false. Each match produces a "File <path> doesn't exist!" line with the path shown through QDir::toNativeSeparators. I list at most ten files and summarise the rest as "... and N more." so that a folder that disappeared does not flood the notice. Unchecked rows are excluded because they were never analysed. Rows with an empty path are excluded because there is no file name to report. If nothing is missing, the helper returns an empty string and no notice is raised.

The second issue is window type. Because setWindowFlag(Qt::Tool) is set, the main window's shortcuts stay active while the dialog is in front. Escape can hide the program, and Ctrl+E competes with the shortcuts addExportItem assigns to the export menu entries. Dropping the flag turns it into an ordinary dialog. I will leave a comment explaining why, so the flag is not put back later. The resize and object name setup do not change.

For BtnLoadClick and BtnSaveClick, the first argument to showError is currently a fixed "Failed to load/save script file!" text. I will append a newline and the error to it, so the reason appears in the main message as well as in the detail argument. While editing the file I am also reflowing the one-line function bodies, the addExportItem signature (in the header too) and the namespace-closing comments. None of that changes behaviour.

A test should build ListRecords with a mix of rows: checked with an existing file, checked with a missing file, unchecked with a missing file, and an empty path. Only the checked missing file should be listed. Twelve missing files should produce ten lines plus "... and 2 more.", and a list with nothing missing should produce an empty string. At the batch level, a cancelled run must post no notice. By hand, I will confirm that Escape and Ctrl+E inside the dialog no longer reach the main window.